When a post's judging changes so that it judges a value it did not judge before, such as time added to points, its already entered results still count as complete even though nobody typed that value. The user should be warned and asked first. If they go ahead, those results should count as not entered, with their values kept, until they are entered again in full.

Right now ChangePost simply stores the new Bewertung. Results entered under the old judging keep their Erfasst mark, so they count as complete even though the new judging asks for a value that none of them holds. To find that out I need one helper here, next to JudgedValuesOf, that names the values `to` judges and `from` does not, in First then Second order. Then the post editing code can ask only when something is really new, and it can name the missing value in the question. A post going from points-then-time to time-then-points judges nothing new, and neither does a post dropping a value. A damaged Bewertung, like 7, judges nothing, so everything the new judging asks for counts as new, and moving to a damaged one adds nothing.

ChangePost needs a confirm callback, and every caller has to be updated. When the user says no, nothing changes. When they say yes, only Erfasst is cleared and the values stay. A table test should cover pairs of from and to, including the same judging, the reversed order and damaged codes, and it should check First and Second exactly.